The ballistics benchmarks report how long a full solution takes at 500 and 1000 yards, but nothing says how fast such a solution could possibly be. Without a lower bound we cannot tell whether there is still real room to speed up the engine. We want a measured floor for a single flight, set by the dependent chain of operations that any engine giving the same results must run in order.

The existing benchmarks, such as BM_ComputeBallisticsPair, time the engine on RifleLoad inputs at 500 and 1000 yards. What they lack is a reference point. The integration is inherently serial: each evaluation needs the sine and cosine of the angle the previous one produced, then a division by velocity and the step's update of the angle before the next evaluation can start. However the rest is vectorised or reordered, that chain bounds the time. So I want a benchmark that runs only that chain, for the same number of evaluations a real flight makes. That is 125 and 327 steps of four plus the initial one, so 501 and 1309, run as Args alongside the existing ranges and reported in microseconds for direct comparison.

The loop has to stay honest. h and velocity go through DoNotOptimize so the compiler cannot fold them into constants. sin is summed into an accumulator so its call cannot be dropped, and both that sum and the final angle are passed to DoNotOptimize after the loop. The update mirrors a low-storage step with the 0.2928932188 coefficient and an accumulator carried across iterations, so every evaluation depends on the previous angle. That keeps the measurement a latency chain rather than throughput. The cmath and cstdint includes come along for std::sin, std::cos and std::int64_t. The number itself is only a floor to compare against, not an asserted result.